The scene's objects are about to be gathered under one shared container item in the scene, instead of each unparented object sitting directly in the scene as a root item. The shape tests currently treat "has no parent item at all" as meaning "the object is free of any body or joint". Once the container exists, that check no longer describes a free object. The tests should assert what they actually mean: that the child body hangs from no other object. They should still check that it keeps its place and angle.

Several shape tests check that a child body has a null parentItem(). These are childBodyToNoneAndBack, deletingParentBodyKeepsChildInPlace, deletingJointFreesChildInPlace and refusedBodyChoicesKeepTheLinks. Each does something that separates b from its joint or parent body: it clears bodyBId or bodyAId, deletes the parent body, destroys the joint, or sets an id that names no body. Today that separation leaves b with no parent item. Once the scene puts detached objects under its object layer, detachFromParent sets the parent to the layer whenever there is an owning scene. Then parentItem() returns the layer, and every one of these comparisons fails even though the behaviour is correct.

I could compare against the scene's objectLayer(), and one scene test does that to pin the detach itself. Here, though, the point is only that b is no longer hung from a body or joint. SceneObject::isTopLevel() states exactly that. It is true when the parent item is not a SceneObject, which covers both the layer and having no parent at all outside a scene. This keeps these tests independent of how the layer is wired, so I use QVERIFY(b->isTopLevel()) in each spot.

The other assertions stay untouched. j->parentItem() == b still holds, because b is a real object. The parentJoint checks, the scenePos checks against bAt, the angle checks and the Box2D validity checks are all unchanged. Together they still pin down what matters: after each way of cutting the link, the child is top-level, keeps its scene position and rotation, and the joint state matches. The same substitution probably belongs in the history, editor, file and scene tests that make similar null-parent checks.